The voice session unit tests don't follow the project's code formatting. Braced initializers have no inner spaces, a type and its following brace are written together, and continuation lines are aligned under an opening parenthesis instead of indented. Two range-for headers run past the line limit. Running the formatter over the file therefore produces a large diff, which buries real edits in review. The file should be brought into line with the formatter's output so that later runs leave it alone. No test, expectation or case table should change in meaning.

The voice session test file is written in a compact brace style. The fixture member is `VoiceSession session{clock}`. Case tables are literals such as `Case{0, 10}` and rows like `{"room of 3 that does not list us", 3, 10, {}, true, 4}`. Expected vectors are written `std::vector<std::string>{"peer_me"}`, and the spectrum buffer is `std::array<float, kSpectrumBands> bands{}`. Where an expectation wraps, as in the byte-order check of `PeersListTheLocalMemberFirstThenRemoteIdsInByteOrder`, the second line is aligned under the opening parenthesis of `EXPECT_EQ`. The range-for headers over four `Case` values in the voice-frame and local-mic-level tests each sit on one long line. None of this matches what the formatter emits, so formatting the file rewrites most of it.

I'm not changing any behaviour, only making the file stable under the formatter. The target style puts a space inside braced lists, a space between a type or name and its brace, and a fixed indent for continuation lines instead of alignment to a parenthesis. It also wraps anything beyond the column limit. I'll run the formatter over the file and keep its output rather than editing by hand. Hand edits are how a file drifts away from the formatter in the first place, and the next contributor would just see the same churn again. The spaced brace style also matches test code elsewhere in the project, such as the single-instance lock test, probably because it was written with the formatter active.

Most of the reformatting is mechanical, but a few spots need a careful look. The long case in the join-room table, the one for the coordinator's answer at 10/10 after joining 9/10, spreads its member list across continuation lines. The list has to stay complete, with all nine `peer_N` ids followed by `peer_me`, and in the same order. The expected member count of 10 must stay attached to the same row. The comment above that row has to stay where it is. The two wrapped `for (const Case c : { ... })` headers must still list the same four cases in order. Those are (0.04, 0.04, 0), (0.05, 0.05, 1), (3.0, 1.0, 1) and a negative level clamped to zero: -1.0 in the voice-frame test and -2.0 in the local-mic test.

Some string literals need a check too. The byte-order test relies on `"Peer_z"` sorting first and on the escaped bytes in `"peer_\xc3\xa9"` sorting last, so those literals must come through byte for byte. The formatter doesn't touch string contents, but this test is exactly where a careless manual edit would hurt. The same care applies to the structured-binding loop in `LocalNickAndIcon` over `std::pair` values (-3 to 0, 5 to 5, 12 to 9). The extra parentheses around vector literals inside `EXPECT_EQ` must stay as well, because without them the commas would split the macro arguments.

Nothing else in the project has to change to support this. The fixture, the helpers (`roomWith`, `presence`, `ids`, `remote`) and every assertion keep their meaning. No new test is called for, because nothing about runtime behaviour moves. What needs checking is that the file still compiles and the suite still passes with the same tests. After that, a second formatter pass in check mode should report no differences for this file.

One thing I'm deliberately not doing is reformatting neighbouring test files in the same step. Some of them still use the compact `{false, true}` style. Doing them here would mix their churn into unrelated changes. They can be brought in line on their own when someone touches them.